When a write to a table file fails partway (slot, page or header), a later flush or close can still mark the file clean with 42. The next open then trusts a possibly inconsistent file. Failed writes should leave the file marked "changed" so recovery runs.

Today the state byte goes to 38 on the first change after a clean state, and flush and close set it back to 42 no matter what happened in between. If a slot write, a page write-back or the header write fails, nothing remembers that. writeBack even clears the dirty bit before it knows whether rf_write succeeded. So closing after a failure can stamp a torn file as clean, and the next open skips recovery access and error 142. I want the open file to keep a sticky write-failed flag and to refuse the clean mark while it is set. I also need a way to set and query that flag from this header, because the ISAM layer has to spread it across a table's data, extra and index files. One failed companion means the whole table may disagree.

Fixing only rf_close is not enough. Any failed change in isam_add, update or delete must mark the table. closeFiles should close the index files before the data file, because the data file carries the crash mark. It should also stop marking files clean after any failure. A failed header write should restore the in-memory state so the next change tries the mark again. rf_close should still release the handle when its flush fails. Tests should inject a failing write and check that the reopened file reads 38 and opens read-only with 142, and that the dirty page survives.